When a value is typed into the edit row and the user clicks another row below it, without pressing Tab or Enter first, the click can land on the wrong row. This happens when the table is sorted or filtered and the new value moves the edited row or removes it from the view. The rows then shift under the pointer before the click is handled. What should happen is that the typed value is stored and the click acts on the row that was under the pointer when it was pressed. Only after that should the rows take their new places. Otherwise edits done by mouse quietly open or mark the wrong record.

The test fixture already covers reused row nodes acting on the rows they show, and it covers shown rows staying as worked out until an edit moves them. It does not cover an edit that is still pending in the edit row and is ended by a mouse click on a row further down. Probably the input's blur or change handler commits the value right away. That commit re-sorts or re-filters and re-renders the rows before the click handler runs. So the click either resolves to whatever row now stands under the pointer, or to a reused node that now shows a different record. In a sorted table Ann moving to the end shifts every row below her up by one. In a filtered table Ann disappears and the same shift happens.

The fix I want stores the value at once but holds back the re-layout until the click has resolved its target and acted. Re-resolving the target from coordinates after the re-render would not work, because the pointer's row has by then changed. The table code that commits on blur and re-renders probably needs a deferred relayout step that the row click handler flushes. That still needs a look.

The test should run both cases in one table-driven loop. The sorted case types "Zed" into column 1 and clicks row 2 (Cid). The filtered case filters column 5 on "Athens", types "Kyiv" into edit input 6 and clicks row 6 (Gus). For each case it should check three things: the key array becomes the expected pair, the edit row then shows the pressed name, and the only `kst-current` row carries the pressed index. It should also check that the names shown afterwards are the re-sorted or re-filtered list, that `rows[0]` holds the typed value, and that there are no script errors.